The child arrays of tree nodes always own their memory: each array allocates, resizes and frees its slot block through the general allocator. Tree nodes are moving to a per-tree heap that hands out pieces from large blocks and returns whole blocks when the last tree of a group goes away. The child slots should come from that heap as well. The array must then be able to hold a block it does not own, without freeing or resizing it, while keeping its current behaviour for blocks it does own.

Today the array assumes it owns its block. The destructor and ResetDeferred call FreeBlock whenever the array is not deferred and has elements_. Grow computes the new capacity inline, as capacity_ + step_ or count_ + 2, and then either reallocs elements_ or allocates a fresh block. If a heap piece reached any of those paths, the allocator would free or realloc memory that belongs to the heap. I could give the array an allocator pointer, but that adds a field to every array inside every node. Instead I add one bool beside deferred_ that marks the block as belonging to someone else, and let the owner drive growth. I move the capacity computation out of Grow so the owner can ask how big the next block should be, and can check whether the array is full. A deferred array counts as full at one element, and its next block gets capacity_ slots, the same as an eagerly made block.

The owner needs to read the current foreign block so it can free it with the right size. When handing over a block, the deferred one_ has to move into slot 0. An owned block is copied in and freed. Slots past count_ are zeroed, and for an array that was not deferred the step follows the new capacity up to kMaxStep. If something appends to a full foreign block anyway, Grow copies the slots into a fresh allocation of the array's own and clears the flag. It leaves the heap piece alone; the owner still has to free it, probably by growing first.

ResetDeferred must clear the flag, and Swap must exchange it. Tests should cover: a handover from the deferred state, a handover from an owned block, no free in the destructor for a foreign block, the fallback copy when appending to a full foreign block, and Swap.